Restoring windows onto other Desktops makes the app freeze. After each window is moved, the main thread blocks until the window server shows the window on the target Desktop, and a layout with many windows can stall the UI for a long time. The main loop should keep serving everything else while moves and placements finish. The notices that "restore all" and group restore produce about Desktop moves must still reach the user, joined with the group's own summary, once the last window is done. They must not be lost or shown against an app that has gone away.

Today `Spaces::moveWindow` returns a `DesktopMoveResult` synchronously: it sends the move and then waits for confirmation on the thread that called it. `AppState::restoreAll` and `AppState::restore(group)` rely on that. They open `desktopNoticeBatch_`, call the coordinator, and read the batch straight after, because every Desktop notice has already arrived by the time the call returns. Once moves are confirmed from timers on the main queue, that batch is empty when we read it and the notices are lost.

So `Spaces` needs the main queue. I'll pass `s.mainQueue` in `AppState`'s constructor, and the X11 coordinator has to pass its queue too. The coordinator's `restoreAllRunning` and `restore` probably need a completion argument that delivers the collected notices once the last placement ends. I still need to check that the coordinator gathers them from every member and calls the completion exactly once. In `restoreAll` I'll drop the batch entirely and set the notice from the completion.

Group restore is trickier. The summary is known only once `restore` returns, but the completion may fire later, or possibly during the call if every answer comes at once. I'll hold the summary texts in a shared vector that the callback captures. After the call I fill it with the summary plus whatever the batch caught synchronously. When late notices arrive, the callback joins them onto a copy of it. The batch stays open around the call for any notices still produced synchronously, and if the completion runs before the texts are filled, the later `setNotice` after the call overwrites it anyway. The callbacks capture `std::weak_ptr<AppState*>` from `self_` rather than `this`, so a late completion after the app state is gone does nothing. An empty notice list must not wipe the notice already shown.

Tests should check the following. A group restore whose moves confirm later ends with a notice containing both the group summary and the Desktop notices. `restoreAll` shows late notices and leaves the notice untouched when none come. Destroying the state before completion is harmless.